When the main window closes, background work can still be running on the shared thread pool. This includes thumbnail decoding for the board, decodes ahead of the viewer and slide show, and album generation. That work can outlive the objects it reports to. Closing should stop every job and wait for it, so nothing runs against torn-down windows.

Today TThumbDecoder only stops its work in its destructor. There it clears waiting_ and waits on each future in workers_. It does not bump generation_, so results of the current generation that are still in flight may still be delivered through done. The main window's closeEvent cancels the folder and board jobs and waits only for their workers. Other windows' jobs, the board decoder, and any other pool work keep going while the window goes away. I want a public TThumbDecoder::Stop that clears the queue, bumps generation_ so late results are dropped, and waits for the running decodes. The destructor can then just call Stop. Making it an explicit call lets closeEvent stop the board decoder before teardown, instead of relying on destruction order. It also means Idle() should be true after Stop, provided running_ drops as the workers finish, which I still need to confirm.

Around this, TAlbumRun gets a Stop that cancels the thumbs, waits, and drops its report, hourglass and ended callback, so there is no end message. The generate-HTML form calls it from EndJobs. closeEvent calls EndJobs on each open form, stops the board decoder, and then waits on the global pool, because the pool runs only Lumora's work. Calling Stop twice must be harmless, since the destructor runs it again. A test should check that after Stop no done callback fires for results already queued and that Idle() holds.